The main window still reads and writes a settings file of its own. It restores its geometry from that store, and the restrictions editor keeps the admin's name and column widths there. As a result, every window and dialog test has to create a temporary directory and an ini file just to build the window. The window should take what it remembers from the gateway state and send changes to the gateway through commands, so that it no longer holds a settings store.

Today MainWindow takes a const SettingsStore& and keeps it as m_Store. It uses the store in two places. RestoreGeometry calls m_Store.LoadWindowPlace(), and the store is handed on to RestrictionsEditor, which keeps the column widths in the "Admin" section, and whose comment dialog reads and writes RestrictedBy there. I am moving that memory into the gateway. RestoreGeometry reads m_State.Status().windowMemory.place. The editor and RestrictionCommentDialog take the state and the commands: they read windowMemory.restrictedBy and restrictionColumns, and they report changes through GatewayCommands, which RecordingCommands records as restrictedBy and restrictionColumns. This is better than having the window hold the store more loosely, because the UI then has a single source, the state, and a single outlet, the commands. That matches how the rest of the window already works. The constructor loses the store parameter, and every call site has to change with it, including the owner outside the tests, which I still need to find. While I'm in the header I'm also keeping a pointer to the output fader and adding UseMixer, so the faders can be re-initialised on another card. A missing control just leaves its fader disabled.

In this test file the fixture stops creating a TempDir and a store, the TempDir include goes away, and the window is built from the state and the commands only. The restrictions tests should pin down that a typed name and the column widths reach the commands. They should also check that a new dialog or editor shows what the state holds once windowMemory has been updated.